Opening an RTF file in the rich edit and saving it again silently throws away anything the reader does not keep. That includes pictures, embedded objects, field instructions, headers, footers, footnotes and annotations. A plain-text file comes back rewritten as RTF. The user gets no sign that a save will drop part of their document. The reader should tell its caller whether writing the document back would lose data, so the editor can warn before overwriting. Existing callers that do not care must keep working unchanged.

Today `ReadRtf` returns only a `TRtfDocument`. The reader marks some groups `Dest::Skip` and discards them: any starred group whose word `IsKnownStarredDestination` rejects, and any word `IsSkippedDestination` accepts. It also breaks out of the loop when `m_states.size()` exceeds 4096. Non-RTF input is taken as plain lines. None of this is visible to the caller, so `TRichEdit::LoadFromFile` cannot know that `SaveToFile` will write back less than it read.

I add an optional `bool* lossy` defaulting to nullptr, so every existing call compiles as before. Inside `RtfReader` I keep a `m_lossy` flag with a `Lossy()` accessor. Setting it on every skipped destination would be too loud. Font tables, styles and similar metadata are skipped as well, and losing them says little about the content. So I use a separate list for destinations that carry real content: pict, object, objdata, fldinst, shpinst, the header and footer variants, footnote and annotation. I check that list at both skip points, the starred branch and the control-word branch. The deep-nesting break also sets the flag, because everything after it is dropped. For non-RTF data the flag is simply true.

Open points. Damaged RTF that stops early, such as unbalanced groups or cut-off escapes, does not raise the flag unless it hits one of these cases. That is the documented behaviour, but probably worth revisiting. `LoadFromFile` stores the result in `m_loadedLossy`. That member and any warning on save still need adding in the editor class.

Tests should check these cases:
- A document with `{\pict ...}` reports lossy, and so does `{\*\shpinst ...}`.
- A document with only a font table, colour table and formatted text does not.
- Plain text reports lossy.
- Nesting deeper than 4096 reports lossy.
- Passing nullptr still returns the same document.